The shared cell-selection dialog's caption only names what it writes ("Seleziona Livello"), not whose cell it is. As the dialog walks from cell to cell, it can also sit over the row it is filling, which hides the pupil and subject. The caption should name the pupil and subject ("Seleziona Livello - Rossi Mario, Italiano"). The dialog should stay beside the current cell's row, never on top of it, after every preparation and every walk.

Today the dialog sets a fixed caption per kind of data and is placed only when it is shown. After that, Mostra shows it, raises it and, when s_seguendo is zero, activates it. PreparaSelItem rebuilds the list for the cell's value, and the "Precedente"/"Successiva" actions call AssegnaCella and nothing else. So neither the caption nor the position follows the cell. I'll add one private step, seguiCella, plus a helper, cellaServita, that works out the pupil and subject of the grid's current cell. I call seguiCella in Mostra right after it raises the dialog, at the end of PreparaSelItem, and after each walk action. I call it there rather than inside AssegnaCella, so that a walk that throws inside RunShowingErrors still re-places the dialog.

The pupil and subject come from different places depending on the grid's layout. When the rows are pupils, the subject sits above the column and the pupil comes from the row's TRecAna. Otherwise the pupil is the dataset's current name and the subject is the TRecMat at the row's start. Empty names are dropped, and with no grid the caption stays bare. Placement needs QScreen to keep the dialog on screen beside the row. The levels test should pin the caption to "Seleziona Livello - pupil, subject".